The demonstration data sets up sensors and readings, but it sets no alarm levels, so the Alarms pages and notifications have nothing to show until someone sets levels by hand. The screenshot tool works around this by saving fixed load levels on two sensors, and those numbers may not match the loads the demo readings actually produce. Installing the demo should leave a realistic alarm picture on its own: one sensor in Alert now, one in Action after first passing through Alert, one well within its levels, and a response plan for each level.

Today the install function in this file adds the demo sensors and their readings inside a transaction, commits, and reports lines in its Result. It never touches alarm levels. Any alarm state in a demo database comes from outside, such as the screenshot program that saves hard-coded loadAlertUpper/loadActionUpper values of 12/15 and 20/25. Those numbers are guesses. If the generated loads move, the intended "past Action" sensor could quietly end up OK.

The levels should come from the data itself. I need each sensor's current load, and the best source is the alarm evaluation, which already turns readings into per-position values. I don't want to copy the load calculation here. So I probe instead. I save levels with loadAlertUpper at 1e9, which nothing can reach, run AlarmEvaluation::evaluateSensor, and read the stored state. Then I decode its positions with AlarmRules::States::decode and take the largest value whose key starts with 'L'. That key prefix is how I expect load positions to be named. Whether evaluateSensor really records no episode when nothing crosses a level still needs checking in AlarmEvaluation, since the probe relies on it.

With the three loads a, b and c known, I set levels on each sensor. The first gets Alert at 0.9a and Action at 1.5a, so it sits in Alert now. The third gets 2c and 3c, so it stays well inside its levels. The logged second sensor should show how it reached Action: first Alert, then raised. To get that, I save its levels at 0.7b and 0.93b and reset its state to a fresh Ok state before evaluating. The intent is that the whole history is evaluated as if the levels had been set at installation. Whether a reset state really makes evaluateSensor rescan from the first reading is probably true, but it needs a look. Both levels are rounded to one decimal place so the levels read cleanly in the dialog, and rounding could move a boundary slightly. The 0.9 and 0.93 factors leave enough margin that this shouldn't change which level each sensor ends in.

There are edge cases. If any sensor has no computed load (the result is zero or below), I set no levels and return a single line saying "not set (no loads computed)" rather than dividing the levels into nonsense. This runs after tx.commit(), outside the transaction, so the readings are committed before evaluation reads them. Any TwError it throws lands in the existing catch and marks the install as failed. I also save two response plans, Alert and Action, through AlarmPlans::savePlans.

Other code changes along with this. The screenshot program should drop its hand-set levels and rely on the demo. It can add notification recipients and grab a mail picture from the logged sensor's active Action episode.

A test should install the demo and check three things: the first sensor's state is Alert, the second has one active episode at Action whose start is earlier than the Action crossing, and the third is Ok. It should also check that both plans exist and that the result lines name the three sensors.